The render tool's failures are reported through an error type that belongs only to the render tool. Examples are a bad input file, an oversized file, a malformed MIDI header, a refused output path and a bad option value. Other tools need the same kind of user-facing error and the same option parsing. The render tool should report these through an error shared across the tools, and its messages should not change.

At present the file reader opens and stats the input and reads it in a growing buffer. On failure it throws RenderError, declared in the render tool's own header. That covers a failed system call (the message carries strerror(errno)), a path that is not a regular file, and a file whose st_size exceeds maxBytes or that grows past maxBytes while being read. The MIDI parser, the output-path checks and the option parser throw the same type. The option parser also holds private parseInteger, parseReal and parseParameter helpers. A second tool cannot use that type or those helpers without depending on the render tool. So I am moving the error into the common tools directory as ToolError. The render option parser still calls parseInteger and probably takes those helpers from the common headers it already includes. Those headers need a look.

In this file the work is mechanical. I swap the include for the common tool_error header and replace each throw with ToolError, keeping every message string as it is. I re-indent the wrapped continuation lines to match the shorter name. Every other file that includes render_error.h or catches RenderError, probably the tool's main, has to switch too. Otherwise the build or the catch sites break. Tests should pin the exact texts: a directory passed as input, a file over the size limit, a missing file with its errno text, and that they are caught as ToolError.